When Stashly is told to use another library and the settings cannot be saved, the command fails and the program keeps the old library, but the inbox favourite has already moved to the new one. The favourite then points at a library the program is not using. The copy command has a related flaw: it checks whether the new copy can be opened only after the copy is finished. The favourite should follow the library only when the settings change is saved. A copy that cannot be opened should be refused while it is being made.

Right now `useLibrary` calls `putBackPublications` with the new package path first and only then tries `Settings::setValue`. If that write fails, it prints the write error and returns false. By then the publications are already attached to the new path. In `switchTo` this shows up directly: the command exits with 1, the settings still name `current`, and the favourite sits on `target`. In `copyTo` the failure path puts the publications back a second time, at `current`, after `useLibrary` has already put them at `*target`. That only hides the problem, and it spreads the handling of one failure across two places.

I want `useLibrary` to own the outcome. It should write the setting first and then put the publications back once, at the new path if the write succeeded and at the old path if it did not. That means it needs the old path as an extra argument. Callers then only report failure and clean up. `copyTo` removes the copied tree and no longer calls `putBackPublications` itself. I also want to drop the `Library::open` read check in `copyTo`, along with its `why` message, because opening after the copy is too late and only half covers the risk. Instead, `PackageCopy::snapshotStore` runs `StoreFileCheck::check` on the copy against `Stashly2_DataModel::model()` and fails with the check's message. I still need to confirm that every copy made by `copyTo` goes through `snapshotStore`, and that the dropped `Library::open` call did nothing else that `copyTo` relied on.

A test should make the settings unwritable and then run a switch. It should expect exit code 1, the write error on stderr, and the favourite still on the old library. A second test should copy a store whose snapshot fails the check. It should expect the check message, the target tree removed, and the favourite unchanged. A third should confirm that a successful switch or copy still moves the favourite to the new library.